Building the line classes always sorts both trimmed views by key and then restores the old view's line order. On large files, the line hashes of the new view usually fall within a narrow range compared with the number of lines, so all of that sorting is wasted effort. The aim is to produce exactly the same class vectors, faster in that case, and to keep the sorting path for views where it remains the better choice.

Today build_line_classes calls trim_common_ends, which finds the prefix and suffix and numbers both views. It then sorts each view, builds the equivalence classes, shrinks new_class_list, restores the old view's order and shrinks old_line_class. When the new view's keys cover a span of at most four times its line count, a counting pass is enough. Counting the new lines per key gives each class's starting index. Each old line then looks up its class directly by key, and walking the new view in position order puts each class's lines in rising order. I only use counting when the new view has at least 1024 lines. On smaller views it saves little, and on widely spread keys the counter table would be too large. To keep the header's description of the storage hand-off accurate, the per-key table has to be freed, line_table[1] released, and the old table's storage reused for old_line_class, with shrink_old_line_class finishing the job.

Old keys below or above the new view's range must map to class 0. Counting never reads view_pos, so I split trim_common_ends into finding the ends and numbering the views, and number the views only when the sorting path is taken. The header comment needs updating to match. The tests should check that counting and sorting produce identical vectors across the edge cases: old keys outside the new view's range, a single key, a shared prefix and suffix, a view of exactly 1024 lines and a wide key range. They should also check that counting returns false for views it does not suit.